Every board game decoder spells out its whole dialect, including the command-name logger and flags that are the same for most games. That repeats boilerplate and invites drift. The dialect's defaults should be the common case, so each decoder states only where it differs.

Today `BoardTableDialect` defaults `logNameOf` to null, which means "log nothing". So Caro, Blocks and CoTuong each set `.logNameOf = boardTableCommandName` and restate the other flags in full. Blocks and CoTuong differ from Caro only in `logsMessageId`. I want `logNameOf` to default to `boardTableCommandName`, since most board decoders log those names. A decoder that wants no case line can still set it to null. For that default, the declaration of `boardTableCommandName` has to come before the struct. Right now it comes after. I also update the struct's comment to say the defaults are the common case.

The three decoders then shrink to `kDialect{}` or `{.logsMessageId = true}`. They relied on `lowerCasesJoinNames = true` and `logsSeatAndReadyValues = false`, so I need to confirm those are already the struct's defaults. Otherwise their behaviour changes without notice. Any other decoder that leaves `logNameOf` unset would now start logging case lines, so those need a look too. A test should pin down that each game's case-begin log line, message-id line and join-name casing are the same as before.